The soak tool flies the scripted game for a given number of seconds and reports resident set size every ten seconds. That has two problems. A long soak takes that long in wall time, which makes hour-long runs impractical. Also, RSS alone cannot show whether growth comes from the game's own allocations or from the graphics drivers. I want an option to run the soak as fast as frames can be drawn, counting game time rather than wall time. Each periodic line should also report heap in use and the scenery's list sizes, so that a leak can be traced to its source.

Today main builds a GameRun with KeepClock, so the real clock drives the game. Elapsed time comes from platform::monotonic_us, and a sample is taken each time another whole second has passed. A 600-second soak therefore takes ten minutes. The default GameRun probably runs under the manual clock, which advances per frame. With that clock the same script could cover game time much faster than real time, but only if elapsed time is measured on that clock rather than the monotonic one.

I'll take an optional second argument, "fast". When it is present I construct the default GameRun, and otherwise the KeepClock one. The two constructions differ, so I hold the run in a unique_ptr and take a reference, which leaves the rest of main unchanged. A small now_us lambda returns game.clock.now_ms() scaled to microseconds in fast mode and monotonic_us otherwise. Both the start time and every elapsed computation use it, so the one-per-second sampling and the stop condition hold in either mode. A simpler route would be to leave the stop logic on wall time. That would defeat the purpose, because a fast run would still last as long as a real one. The arg check needs argc > 2 so that argv[2] is only read when it exists.

For the diagnostics I add mallinfo2().uordblks (from malloc.h) as heap in use, plus specks->count() and clouds->count() from game/scenery.h. Those globals and their count methods still need a look to confirm they exist and are reachable here. If the heap stays flat while RSS rises, the growth probably lies outside the game's own allocations. If the list counts keep rising, the scenery is leaking. To check the change, a short run in each mode should print a line every ten seconds of the relevant clock and stop at the requested time.